The project has two separate open-addressing hash tables for edge keys. One maps marching-cubes grid edges to vertex indices during the per-slab weld. The other is a private set of vertex-pair edges inside the remesh flip pass. A third place, the edge set used when splitting triangles, falls back to std::unordered_set. Each carries its own hashing, probing and growth logic. I want a single edge-keyed map that all of these can use, with both lookup-or-insert and set-style membership, so the hashing and probing live in one tested place and do not drift apart.

Today EdgeKeyMap is hard-wired to GridEdgeKey. It includes the marching cubes header, and its slot_of feeds x, y, z and axis through FxHash one word at a time. Its only operation is find_or_insert, which grows the table whenever 2 * (size_ + 1) would exceed the slot count. The remesh passes define their own EdgeKeySet over a packed 64-bit word. It uses a different hash (a single multiply by a golden-ratio constant) and a different empty sentinel, and duplicates the grow-at-half-load and linear-probing logic. The triangle-splitting code keeps an std::unordered_set<uint64_t> for added edges.

I will make the map a template over its key. This is better than adding a second key-specific overload, because the probing loop and grow logic stay as they are and only the hashing varies. Each key type will supply the words to hash through a hash_words() member returning an array, and slot_of will fold those words with the same FxHash step. GridEdgeKey returns its four fields. The new shared EdgeKey, ordered so that a <= b, returns its single packed word. That word is also what the triangle-splitting code already compares against its EdgeUses table, so keeping it available as word() lets that lookup stay unchanged.

Set use needs two additions. insert is find_or_insert with a dummy value of 0. contains walks the probe chain until it finds the key or reaches a vacant slot. contains is const and cannot grow the table, so on a map that was never inserted into it has to return false before indexing into the empty vector. The vacant marker stays UINT32_MAX on the value, so for set use it must only ever be compared against inserted values of 0. The comment should now say indices in general, not vertex indices. Nothing iterates the map, so changing the hash for vertex-pair keys cannot change any output ordering.

Callers need updating. In the remesh file, EdgeKeySet and its bit include go away and the pass uses EdgeKeyMap<EdgeKey>. The triangle-splitting EdgeSet switches to EdgeKey with the map. Tests should cover these cases:
- contains on an empty map returns false.
- Keys survive several grows.
- find_or_insert returns the stored index with second false on a repeat.
- Distinct keys that collide in the high bits still resolve.
- Marching-cubes welding gives the same vertex count as before.